Stream carries every kind's settings as flat fields, so a QSP universe, an sACN priority and an Art-Net universe sit on every stream whatever its kind. Network-only settings should live with network streams alone. The QSP receive path must keep matching incoming frames to input streams by universe exactly as it does now.

Today MatchQspStream picks an input stream with IsNetworkInput(t, kProtocolQsp) and then compares t.qspUniverse, a field on Stream itself, with the universe byte of the frame. The network settings are moving into a per-kind endpoint object, a NetworkEndpoint, so qspUniverse is no longer on Stream. The matcher has to reach it through the endpoint. I'll use NetworkInput(t, kProtocolQsp), which probably returns the endpoint only when the stream is a network input of that protocol. I check the pointer for null before reading n->qspUniverse, so non-network streams and other protocols still never match. I could keep a boolean check and cast afterwards, but that does the kind test twice and leaves room for an unchecked cast.

This file needs network_streams.h. The sACN, Kinet and Art-Net matchers and the main loop already have the same rewrite. Behaviour should not change: a stream whose configured universe is above 255 still never matches, and a miss still goes to AddUnmatchedStream(kProtocolQsp, frame.universe, nullptr). A test should pin three things: a QSP frame reaches the stream with the same universe, a frame with a different universe is recorded as unmatched, and a non-QSP network input with that universe is not chosen.